The services check in the channel list reports some problems twice or misleadingly. A channel whose type field holds a number the field cannot store gets an out-of-range finding even though another finding of the same check already covers that type. A channel whose code page cannot be stored also gets a "name changes after reload" finding, worked out from a code page the save will refuse anyway. Each problem should produce one clear finding, so users are not sent after noise.

Right now `CheckServices` asks `input_.channelNameAfterReload` how every channel name would look after a reload, using whatever `codePage.asInteger()` holds. At the end it runs `checkValues` over the whole table, and that reports every field whose number is outside its bounds. Two problems overlap here. First, a code page outside its field's range refuses the save. That is already a finding of its own, so a name comparison based on that code page describes a file that can never be written. Second, `typCh` is already explained by another finding in this check, so `checkValues` reports the same bad type a second time.

For the code page, I'll only run the reload probe when `fitsField(codePage.def(), qint64(codePage.asInteger()))` holds, and add a comment saying the bad value gets its own finding further down. For the type, I'll give `checkValues` an optional field name that it skips. The default is an empty `QByteArray`, so other callers such as the other list checks keep their current behaviour with no edits. I could have filtered findings after the fact in `CheckServices`, but skipping inside `checkValues` keeps the "already told" rule next to the loop that produces the findings. The skip matches on field name across all rows. That is only correct if the other finding really covers every row with a bad type, and I still need to confirm that. An empty name should never match a real field def.

Tests should pin down two cases. A service with an out-of-range type should yield exactly one finding about the type. A service with an unstorable code page should yield the value finding and no `NameChanged` finding.